The property-list bridge tests build Apple event descriptors through a test-only owning wrapper and a test-only four-character-code helper. Production code has its own general way to own a descriptor and spell a four-character code, so the suites use a second vocabulary that can drift from what ships. The tests in this file, and the sibling suites for the reverse conversion, round-trip generation and event building, should use the project's shared owning-descriptor type and code helper. Every expectation should stay exactly as it is, so only the spelling of how descriptors are held and passed changes.

Today this suite holds every expected descriptor in `TestDesc`. Rows in `MappingRow` and the local `Row` structs carry one. `MakeValue`, `MakeList`, `MakeRecord`, `MakeBytes` and `MakeUnicode` return one. `Code("pnam")` and similar calls spell four-character keywords and types. Callers reach the underlying `AEDesc` through `Get()`, which these calls use as a pointer, for example `AEGetNthDesc(userFields.Get(), …)`. They also use `Mutable()` for in-place edits, `Out()` for out-parameters and `operator*` when handing a descriptor to `Describe`.

I want the tests to own descriptors with the same type the rest of the project uses. That way a change in ownership or copy semantics shows up in the tests too, and there is one name for a four-character code everywhere. So `TestDesc` becomes `OwnedDesc` and `Code` becomes `FourCC` throughout. I am keeping the existing helper calls and only changing the type they return and the names used at call sites, not hand-rolling `AEDesc` management in each test. Rewriting the helpers would multiply the churn and risk changing what the expectations mean.

The one behavioral difference I have to account for is that `OwnedDesc::Get()` returns a reference to the `AEDesc` rather than a pointer. Every place that passes a descriptor into an Apple Event Manager call now needs an explicit `&`. That covers `AEPutDesc` and `AEPutParamDesc` in the `userFieldsOf` lambda, `AEGetNthDesc` on the user-field list, and `AEDuplicateDesc` in the date-failure test. `Mutable()` and `Out()` keep their pointer forms, so those call sites only change in the type name. I have to watch the temporaries. `&MakeUnicode(key).Get()` takes the address of a member of a temporary. That is fine because the temporary lives until the end of the full expression and `AEPutDesc` copies the descriptor before returning. The same holds for `&Value(depth + 1).Get()` in the generator. I should not bind any such address to a variable that outlives the statement.

The sibling files need the same treatment, or the shared helpers stop compiling. The reverse-conversion test's `MappingRow` and record rows switch types, and its `Code` uses switch. The generator's `Value`, `RawOfAnyType`, `List` and `Record` return `OwnedDesc`. `CoercedTo(*record, FourCC("Cust"))` must still yield something that can be returned alongside `std::move(record)`. The event helpers `MakeEvent`, `PutParam` and `MakeReply` change their signatures. There the suite constant `kSuite` also gets its fuller name `kPlistBridgeSuite`. The helper header that declares these functions probably needs the matching signature changes, and I still need to check it.

Some expected values are written as raw integers rather than via the helper, such as `0x61E282AC` for the euro-sign key and `0x8E748E73` for the Mac OS Roman type. They stay untouched. Only literal four-character strings go through `FourCC`. Padded and odd codes like `"yes "`, `"''''"`, `"ab**"` and `"a***"` must keep their exact bytes, so the helper has to produce the same big-endian packing `Code` did. If it did not, the enum, keyword and wildcard rows would start failing in ways that look like converter bugs.

No test expectation changes. The suite should keep pinning what it already pins: each property-list type maps to its descriptor, and arrays keep order and drop failing elements. Six-byte quoted keys become keywords. User fields follow dictionary order, which the `AEGetNthDesc` check on the first list item confirms beyond what the sorted `Describe` shows. Raw-descriptor dictionaries decode, while lookalikes stay records. A failed date conversion leaves the output descriptor holding "untouched". If all of these pass unchanged, the type swap is behavior-neutral.